The print and reprint commands each decide on their own where output goes, either a PDF file or a named printer. The same printer lookup, with its "找不到打印机" error, is written out in several places. The same "pdf or printer" choice is repeated, along with the string that gets recorded in the print log. The print command also gets the waybill numbers for its message by splitting the log summary text on "张", which breaks if that wording changes. I want one shared way to express and use an output destination, and I want the command's message to take the waybill numbers directly instead of parsing them out of a sentence.

Today the print command keeps two strings in PrintOptions, pdf and printer, and exactly one of them must be set. In the calibration-page branch, the normal page run, and the log recording, it branches on `options.pdf.isEmpty()`. For a printer it calls the local `printerNamed`. That function looks up QPrinterInfo, throws PrintError if nothing is found, builds a high-resolution QPrinter and sets full page. The reprint command does the same lookup again inline, with the same message. Both commands choose the log output string with the same ternary: the printer name, or `pdfOutput(pdf)`. Three copies of one decision invite drift.

The fix I want is a small value type that holds the pdf path and the printer name, living in its own CLI header so both commands share it. Three helpers go with it. One prints pages to the target, covering the page-range overload. One prints a single sheet to the target with a paper size and painter. One returns the output string for the log. `printerNamed` moves behind those helpers, so the QPrinter and QPrinterInfo includes can leave the command files. That probably also applies to this file, which still needs checking. I keep the two fields public and plain because the argument parsers write into them directly. The "exactly one" check stays in each command's parser, since the usage message belongs to argument handling, not to printing.

I considered a variant type or an enum-plus-string instead. Both would complicate the parsers, because `--pdf` and `--printer` can each appear and the mutual-exclusion check is simplest as two emptiness tests. The printer name is also used even when the target is a PDF. CalibrationStore::find and calibrationSheet take `target.printer`, which is empty for PDF runs, exactly as before. Keeping both strings preserves that behaviour.

The second problem is the summary. recordPrint builds "已打印 N 张（运单号 …）", and the print command takes `section("张", 1)` to recover the numbers part. That couples the CLI message to a sentence meant for elsewhere. The plan is for recordPrint to expose the numbers text on its own, as `done.numbers`, and build `summary` from the count plus those numbers. The CLI then just appends `done.numbers`.

Edge cases: when no entry has a number, the numbers text is empty, and the message reads "已打印 N 张<caption>。" as before. When recording fails before the summary is built, the old code left the numbers empty in the fallback summary. Now `numbers` is set only after entries are built, so it stays empty unless printedEntries succeeded. The summary is always rebuilt from `count`, not `entries.size()`. Those should match whenever entries exist. If the printer lookup fails, it must still throw the same PrintError before anything is recorded.

Tests should pin these down. A PDF print and a printer print should record `target.output()` the same way as before. A missing printer should give the unchanged error text. The print message with one number, a range, and no numbers should match the old output. Reprint to a single PDF with several forms should still be refused. recordPrint's summary should be unchanged, including when the log append fails.